The browse's query and popup are still stubs. Pressing the query/locate control does nothing: no query form opens, and no condition narrows the list. Right-clicking the list, or releasing the right button over it, selects the row but shows no "Browse Actions" menu. Users expect a right-click menu on the highlighted row that offers the browse's own buttons (Insert, Change, Delete, Print, Query, Select), plus the saved queries when a query form is attached. They also expect a query they run or clear to refilter the list and restart it from the first record, across every sort order when the query is shared.

Today HandleLocate is only a TODO that returns Proceed, and HandlePopup is the same. HandleKey sends only browse_key::kRightRelease to HandleNewSelection. That function copies the chosen row into the buffers and then calls the empty HandlePopup. A plain right-button press is never handled here. The browse already carries QUERY, QUERYCONTROL and QUERYSHARED, and it has a POPUP pointer, but nothing uses them.

For the query, HandleLocate should do nothing when QUERY is null. Otherwise it updates the buffer so the form sees current values, asks the query, and applies it when Ask returns Proceed. The application goes through SetFilterById under a fixed id, kQueryFilterId ("QBE"). An empty condition removes that filter, and the order's other filters stay untouched, so clearing a query is the same call as running one. When QUERYSHARED is set, the filter has to land on every order, not just the current one. I will loop over ORDER and call SetSort for each order that qualifies, then restore the current order, because SetFilterById acts on the current sort. If the view isn't OPENED I stop there, and the filter will take effect when it opens. Otherwise I call ApplyFilter, clear the list, set CURRENTCHOICE to 1 and reset the queue with reset_mode::kAroundHighlight. A new result set should start at its first record, not try to keep an old highlight that may no longer match.

For the popup, the browse owns a PopupManager (own_popup_) and points POPUP at it in the constructor, so a procedure can still install its own. I only build items into my own popup, and only when it is still empty. That way the menu is built lazily once, and a procedure's popup is never altered. The items mirror existing buttons through AddMirroredItem, skipping any control id that is 0. When a mirrored item is chosen, it posts Accepted to its button, so the normal button handling does the work and I don't duplicate the insert, change or delete logic. When a query exists, the Query button and the query's saved items go into their own submenu. TakePopupChoice tells me whether the choice was a run or a clear, and either one calls ApplyQuery. Anything else is kNone and I ignore it.

For input, HandleKey also routes runtime::key::kMouseRight to HandleNewSelection, and that function opens the popup for either right-button code. That means the row under the mouse becomes the choice before the menu appears, which is the meaning users expect from "actions on the highlighted row". RegisterKeys must alert kMouseRight, but only when there is a POPUP. Kill must kill the popup when it is the browse's own, so that a reopened window rebuilds it. The header also needs the new constant, the BuildPopup and ApplyQuery declarations, and the own_popup_ member. The popup and query headers need including.

The edge cases I'm handling are a null QUERY (no submenu, just a plain mirrored Query item) and zero control ids (items omitted). A cancelled popup returns an empty string, and I check `chosen.empty()` first so it changes nothing. A second HandlePopup call must not add the items again, and QUERYSHARED false must leave the other orders unfiltered.

The tests should pin down that a right click shows the menu with the expected items in order, and that choosing a mirrored item triggers its button. Running a query should filter the list and highlight row 1, clearing it should restore the full list, and a shared query should survive a sort-order change. The test harness probably needs a toolbar and a VCR request pointer wired into its BrowseWindow.